When a time budget's limit stops an iteration and the root moves it finished change the move to play, the host still shows the last finished iteration's line and score. It should hear of the new move and score, so that the line it displays is the one actually played.

Today TakeFinishedPart picks the best of the root moves the stopped iteration searched to their end, provided the previous iteration's choice is among them. It then moves that move to the front of the list. Nothing else is told. The host's display comes from IterationDone after the last completed iteration, so it keeps that iteration's move and value even when a different move gets played. When the chosen move equals the previous one, nothing changes, so I can return early. Otherwise I set finishedValue from RootScores[best] and cut RootMoves to the finished entries (4 * finishedEntries). Then I call IterationDone if it is set, as though the finished part were an iteration. Reusing the hook means the host and traces need no second path, though I should probably check that finishedValue is what the host reads.

The hook's comment in the header has to describe this extra call and the trimmed RootMoves. The test should run a search that gets stopped at depth 8 after finishing three of the five root moves. It should check that the reported moves are those three, that the move returned is the best scoring of them, and that it differs from depth 6's choice.